When opening a diagram fails because no regular file exists, the error should say "this is a folder, not a file" whenever either the name the user typed or the resolved name is a folder, and "file not found" otherwise. The current branching repeats filesystem checks and never explains why both names matter.

In OpenDiagramFile, once result.Path turns out not to be a regular file, the code tests fs::is_directory on path and on result.Path to choose between FolderNotFileText and FileNotFoundText. Inside that branch it calls fs::is_directory(path) a second time to pick which folder to name. That duplicates work. It also leaves a small window where the two calls can disagree if the filesystem changes in between. Nothing explains why both names are checked. Probably result.Path can be path with an extension added, so a plain "Folder" is still a folder even though "Folder.Dgm" was what got looked up.

I will pick the folder candidate once: path if it is a directory, otherwise result.Path. I then test only that candidate to choose the message, and make a single prompter.ask call with BtnOk | BtnHelp as before. The result is the same: a folder message naming path when path is a folder, naming result.Path when only that is a folder, and FileNotFoundText(result.Path) when neither is. A short comment records the extension case. Tests should cover each of these three outcomes.